The popup menu code spells every bit of Python arithmetic and comparison as nested helper calls, such as the less-than, add, multiply and floor-division helpers, wrapping C++ integers in explicit Python ints. Because of this, simple geometry like "top plus row count times row height" is hard to read and easy to get wrong in review. I want that code, and the similar menu and list panels, written with ordinary operators and plain numbers. Behaviour must stay exactly the same: the same Python semantics, the same int or float results, and the same hit-testing edges.

Right now `init`, `draw`, `row_at`, `at_least_one` and `menu_row_height` build every expression by hand. Examples are `op::lt(v, py::int_(1))`, `op::add(op::mul(py::int_(py::len(labels)), row), row)` and `op::le(left, pointer[0])`. Each one dispatches to Python's own operators on the objects involved. That matters here because `fit_ratio` may be a float, and `row` and the title height come from truncated products. The code is correct but hard to read: the hover test in `draw` and the bounds test in `row_at` take real effort to check against their comments, such as "edges included".

The cause is only notation. The object wrapper we use can carry operator overloads that forward to the same Python number and comparison protocol. Mixed operands like `object < int`, `int * object`, `object + "..."` and `long * object` can convert the C++ side to a Python int or str first. The other panels in the same sweep are rewritten the same way: the clamp, the hover and selection checks, the state button box, and the selection list. So I am writing these menus against those overloads, plus unqualified `truthy` and `floordiv`, and not keeping the `op::` spellings. `op::trunc` stays as a named call, since truncation has no operator.

I could add a few small local helpers, like an "in range inclusive" function, to shorten the comparisons. That would hide exactly which edges are included, and it would differ from panel to panel. Plain `<=` and `<` keep the inclusive test in `row_at` and the hover test visibly different from the strict test in the other menu's `check`, which is the distinction the code depends on.

Some things need care. Comparisons must still go through Python rich comparison and convert to a C++ bool through truthiness, so an exception raised during comparison still propagates. The result of `i * row + title` must keep Python's type rules: if `row` is somehow a float, the band offset stays a float. `py::len` returns a size_t, so the overload must turn it into a Python int before multiplying, not multiply in C++. The old code used `i++` inside the expression. In the loop I will compute `y` first and increment afterwards, so the first row still sits at offset zero below the title. The title truncation keeps `TITLE_CHARACTERS` characters and then concatenates the literal "...". That only works as Python str addition if the overload handles a C string on the right. The `at_least_one` floor still applies to both the row height and the font size, so a tiny `fit_ratio` cannot produce a zero-height row or a size-0 font.

The overloads themselves need a look. They must exist for both operand orders, which covers `50 * fit_ratio` as well as `fit_ratio * 30`. Comparisons must yield bool, not object, so the `&&` chains in `in_column` and `row_at` short-circuit as before. Anything else that still calls the `op::` comparison or arithmetic helpers should probably be swept the same way, or those helpers are left with few callers.

Tests should pin down behaviour, not syntax. `row_at` should return -1 just left and right of the column. It should return 0 exactly at `option_start_y`, and still return a row exactly at the bottom edge, since that edge is included. A long alias should truncate to the limit plus "...", and an empty alias should give "-". A very small `fit_ratio` should give a row height and font size of 1. A float `fit_ratio` should give the same surface height and `option_start_y` as before. Hovering the first and last rows should fill the same bands.